The four-lane float vector type and its clamp helper sit in an anonymous namespace inside the band channel source, so no other DSP code can reuse them. The peak tracking in finishSteady also writes its absolute-value and maximum steps out by hand. Make the vector helpers shared across DSP files, and express the peak update through them.

Right now finishSteady works on four bands at once, one per lane, through a local Float4 built on GCC's vector_size attribute, with clamp4 in an anonymous namespace. The peak update spells out a lane-wise absolute value, taking magnitude as the negation of out where out is below zero and out otherwise, then keeps peak unless peak is less than magnitude. Other SIMD paths probably want the same type and operations. Keeping per-file copies invites drift, so I'm moving Float4 and clamp4 into a shared dsp/Float4.h and adding abs4 and max4 next to them.

The finishSteady call site then becomes peak = max4(peak, abs4(out)). The helpers must keep the same lane-wise compare-and-select semantics as the old expressions so the results stay bit-for-bit identical, including NaN and negative-zero handling. The header also needs inline or static-inline definitions so it can be included in several translation units. A test should feed known per-band samples through finishSteady and check that the clamped outputs and per-band peaks match what the old code produced, with negative values, values beyond the limit, and zero among the inputs.